The command-line tool keeps up to a fixed number of files in flight so it can read ahead while showing results in order. That bound counts files, not bytes. On trees with very long path names, each file in flight carries its name several times over, so memory grows with name length. Slots also keep whatever storage a long name once needed, long after that file is shown. Memory should stay roughly flat however long the names are. Long names may reduce how far ahead the tool reads, but output order must not change.

Today the pipeline behind `work_` is built with `kWindow` (512) slots. `File`, `Skipped` and `Known` each fill a `Shown` slot, and the show callback prints it. Nothing limits the bytes those slots hold. A `Shown` stores `path`, `shown`, `report` and `why` as strings. With 512 deep paths in flight, that can add up to a lot of memory. Slots are reused, so a string that once grew for a long name keeps its capacity for every later file in that slot.

I want a second bound next to the count: a byte budget for names, `kWindowNames` at 4 MiB. Each item is weighed as three times the length of its shown name, because the name lives on as the path, as shown, and in the report. A single helper, `Weigh`, handles this. If adding the new weight would pass the budget, it calls `work_.Drain()` first so the earlier items are handed back. It then adds the weight to `namesInWindow_` and returns it so the fill lambda can record it in `item.names`. The show callback subtracts `item.names`, zeroes it, shows the item, and then calls a new `Shrink`. `Shrink` frees any of the four strings whose capacity is over `kKeptInSlot`, and resets `result` so its storage goes too. Short names keep their buffers, so the usual case still reuses memory.

I prefer this to just lowering `kWindow`, which would shorten read-ahead for every tree to guard against rare ones. Measuring real capacities on every fill would be more exact but needs more bookkeeping. The estimate from `shown.size()` is cheap and close enough. `Weigh` runs before `Fill`, so any draining happens before a new slot is taken. That keeps order intact, because drained items are still shown in turn. One name larger than the whole budget still has to go through. The check drains first and then adds anyway, so it is let in alone rather than blocking forever. This assumes `Drain` empties the window, which I still need to confirm in `Pipeline`. Quiet-mode notes return before weighing, so they add nothing. Every fill path (`File`, `Skipped`, `Known`) must set `names`, or the subtraction in the show callback would drift.

For tests, the preload shim gains `VELLORIN_SLOW_OPEN`, which slows any open whose path contains some text, whether or not the open succeeds. That lets a test stall one early file so later ones pile up in the window.

A test should build many files with very long names, slow the first one's open, and check two things. Output must stay in scan order and complete. Peak memory must stay bounded, rather than growing with name length times the window size.